Several tests still write animation states as bare numbers. In this referee test, the pinner's standing pose is written as a literal 0, while the downed partner in the same cases already uses kAnimLying. A reader has to know that 0 means standing to see that these cases set up a wrestler on his feet beside a downed one. The tests should name every animation state they set or check, so the cases read clearly and keep following the game if the numbers ever move.

In the referee-count table, three cases set up a downed wrestler with no pin running: "a downed wrestler: checked", "a downed wrestler, no checks" and "a downed referee is never checked". Each one clears pPinning[kPinner] and sets pAnim[kPinner] to a bare 0. The same lines already use a named constant for the other slot (kAnimLying), and the first of them names the expected referee pose (kAnimRefDownCheck). Elsewhere the suite is moving to the names in state/anim_numbers.h: 0 becomes kAnimStanding, 25 kAnimLying, 40 kAnimPinning, 41 kAnimPinned and 62 kAnimEntrance. This file should match.

The point of those three cases is that the pinner is plainly on his feet and not holding anyone, so only the lying partner can draw the referee's down check. Writing kAnimStanding says that directly. I only swap the literal for the name that other tests already treat as 0. Since the value is unchanged, the expected slot and referee animation (kPinned with kAnimRefDownCheck, or 0 and 0) stay exactly as they are, and so does the cases' behaviour. The assignments inside those cases keep their current order and comma-expression form.

Other cases in the table already use named values such as kFirstAnimGroundHold, so I leave them alone. This file already uses kAnimLying, so it probably has the anim_numbers header available; I should confirm whether it includes it directly, the way the other test files do. The cases themselves are the check: they must keep passing unchanged, since the meaning does not change.